The trochoid link search and build routines should refuse a call that is missing point A, point B, the direction or the output buffer. They should return -1 before reading any of them, rather than dereferencing a null. Tests should show that each missing argument is rejected.

trochoidLinkSearch and trochoidLinkBuild take A, B and the direction as pointers, and they write into a ContourElement output bounded by kTrochoidMaxElements. The existing test in SearchHalvesTheWidthUntilClear only covers valid inputs, so nothing fixes what happens when one of those pointers is null. Both functions probably need a guard at entry that returns -1 before any field is touched. That fits the -1 failure code the rest of the suite already uses. The guard should come first, ahead of any setup or early success path, because a check placed later would already have read the missing argument.

The test should null out each argument in turn, one per pass, with the other three valid. A loop over four cases does this. For k below 3 it nulls A, B or the direction. At k equal to 3 it keeps the three points and passes a null output. Each pass checks that both the search and the build return -1, reusing the same width 4, count 2 and tolerance 0.01 as the surrounding test. Streaming k into the failure message shows which argument went unguarded.